The mask-areas panel tests declare their own copies of sensor register numbers: 230 for the mask enable and 11 for the camera rows. Several other client test files do the same, each with its own list of literals and its own names. If a register number changes, or a test copies the wrong value, the tests quietly go on checking the wrong register. The tests should take these register numbers from the same definitions the client and SDK use, so there is one source for each number.

At present this test file defines two local register constants, `mask_enable_register = 230` and `rows_register = 11`. The `mask_panel` fixture seeds the emulated sensor with 1024 camera rows through `rows_register`. The dragged-rectangle test looks in the captured frames for a write of 1 to `mask_enable_register`, followed by a block write. These constants are duplicates. Other test files in this round keep their own lists (rows, blocked, camera mode, batch registers and others) and are being moved to shared definitions. This file should match them.

The client-side register table from `app/client/client_registers.h` provides `clientRegisters::cameraRows`. The SDK's `sdk/net/sensor_registers.h` provides `sensor_registers::mask_enable`. I'll include both headers and drop the local literals. The rows register is something the client reads. Mask enable is a sensor-protocol register. So each one should come from the header that owns it, not from a second local table. `block_command = 178` is a command code, not a register, and I'm keeping it local.

Behaviour shouldn't change, as long as the shared definitions really hold 11 and 230. That still needs a check against the headers, because the assertion message still says "register 230". The test should still pin down that the enable write comes first and that a `block_frame(1, 256)` follows it. Only the source of the numbers changes. The longer `std::find` line needs rewrapping to fit the formatter's width.